If I pause a game, then leave it from the console with "disconnect" while it is still paused, the next game's pause is wrong. Its windows, such as the person window, appear at once in their final places instead of sliding in from hidden as they did the first time. Every pause should slide the windows in the same way, however the previous game ended.

When a game stops, Client::stopGame unloads the map, clears the mission message, resets followedUnit, sets m_windowsShown to false and emits gameWindowsHidden. It leaves two things alone: the pause step timer and the pauseSlide progress. If the game ends while paused, with the windows slid in or partway in, pauseSlide probably keeps its value and the PauseTimer may keep ticking. The next pause then starts from that leftover slide position and puts the windows straight at their shown places. My fix is for stopGame to call stopStepTimer(PauseTimer) and set pauseSlide to 0 next to the existing m_windowsShown reset. That way a stopped game has no pause state, and the windows vanish at once rather than sliding out. Doing the reset in stopGame covers every exit path, not just the console one. I could try instead to correct a stale value when the next pause begins, but that treats the symptom and leaves a stray timer running between games. I still need to check that nothing else reads pauseSlide after gameWindowsHidden.

The test plays two rounds from a fresh start. Each round plays briefly, presses space to pause, and waits for client->paused. After one more tick, the first slide's widget, the person window, must be visible but still left of its shown x. The test then waits until the window reaches its shown place, runs "disconnect", and checks that the client has stopped and the widget is hidden. The second round is the one that catches the bug.